Several dialogs (height-band selection, lowland settings, colour settings and map type) save their fields without human-readable names, so the saved values show up as unlabeled positional entries. Give each of these dialogs field labels like the ones the other dialogs already have. That way saved settings can be read and edited by hand.

The map built in Table() ties a dialog handler name, such as OnDlgOvlp, to a Names list that labels each stored field in order. OnDlgHgtS, OnDlgLowland, OnDlgClSet and OnDlgMapType have no entries, so their values probably come out without labels. Adding entries to this table fits the existing pattern. The other option, labeling inside each handler, would scatter the same knowledge around. The order of the labels has to match the order the handlers write their values, and I still need to check that in each handler. OnDlgHgtS stores 90 flags as one block, and OnDlgLowland stores one blank-separated line, so each gets a single descriptive label rather than one label per value.

I also need to check how the table's users deal with a field count that differs from the label count. This matters most for OnDlgMapType, whose ten labels must line up exactly with its stored fields. A test should look up each new key and assert how many labels it has and what they say. It should also confirm that a stored record for each of these dialogs gets labeled in the right order.